The code that takes the lock on the archive folder is not supplied the same way everywhere. The command-line send path passes an empty value and relies on an implicit fallback. The command-line archive and restore paths and the GUI task runner never hand a lock provider to the services at all. Every entry point that archives or sends should receive the real, system lock provider explicitly, in the same way as the log writer and server-access check. Tests should then be able to substitute their own lock without adapters.

Today `Wyslij` calls `ZajmijArchiwumDoWysylania` with `{}` in the slot for creating the archive lock, so the real behaviour depends on whatever a default-constructed value falls back to. The tests pass `blokada.tworzenie()`, which suggests that slot is a callable. `Archiwizuj` builds `Uslugi` from a set of system services (`zapisDziennika`, `dostepSerwera`) but gives it nothing for the archive lock, so archiving probably takes the lock through some hidden default.

I'm turning lock creation into a dependency object, `SystemoweTworzenieBlokadyArchiwum`, in the same style as `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera`. I'm not keeping a nullable callable with an implicit default. An empty function invites exactly the `{}` call here, and a reference member forces every construction site to decide. In this file, `Archiwizuj` declares a const instance next to the other system services and passes it as `.blokadaArchiwum` to `Uslugi`. `Wyslij` declares one locally and passes it straight to `ZajmijArchiwumDoWysylania`. The instance must outlive the call and the `Uslugi` object, so it lives as a local for the whole function.

Other sites have to follow. These are the command-line restore's `Uslugi`, the `WykonawcaZadan` member that feeds its services, and every `Archiwizacja::Zaleznosci` initializer, where the new field sits before the tool folder. The tests' fake lock is passed as the object itself, not through `tworzenie()`. The send-lock test should still check that `wolno` and the held state match expectations when waiting for a turn behind a running task. The archive tests should pass with the system provider wired in.